Several commands in the `zurno` CLI still only say they are not built. `zurno help` and `zurno update` are placeholders. Every `zurno kernel` verb (status, set-default, clear-default) reports "not built". Passing a `.js` file fails with "running a script file is not built yet". The runner also cannot be upgraded or restarted in place, so a live upgrade has no way to hand over to the new binary. These should all work: help, update, the kernel verbs, running a script file, and `runner upgrade` (one runner or `--all`), `runner restart` and `runner resume`. Without them the tool cannot be maintained or used for scripting.

Right now the top-level dispatch has two layers. `run_cli` handles the "no subcommand" case and `run` specially, and everything else goes through the `branches()` table. In that table, `help` and `update` are `pending(...)` entries. `kernel_command` fails if no verb is given and otherwise returns `not_built("kernel " + name)`. In `no_command`, a `.js` file gets a hard failure, and any other file gets "unknown command or unsupported file". Under `runner`, `run` is special-cased before a `RunnerChoice` is built. Then come start, stop, status, list and clean.

I want `help` and `update` to be handled directly in `run_cli`, next to `run`, not in the branch table. The reason is that both need to decide the exit status themselves, and the table rows return `Result<>` rather than an int. `help` is local and needs no runner. It also needs the parsed `tree`, which only `run_cli` holds, and it returns status 1 after its own message when a topic is not found. So I return `manual::help_command(tree, sub->values("topic"), json)` directly. `update` ends with the status of its last step, which is `runner upgrade --all` and prints its own output. So it returns `CO_TRY(update_command(sub->value("release"), json))`. Both `pending` rows then come out of `branches()`. Otherwise they would be dead entries that shadow nothing but confuse readers.

For `kernel`, I dispatch on the verb name, using an empty string when no verb is given. Status needs `c.chdir()` and `c.json`. `set-default` takes `path` and clear-default takes nothing. Anything unrecognised, including a missing verb, falls through to one shared `kKernelVerbMissing` message. That mirrors how `runner` uses `kRunnerVerbMissing` and replaces the inline string. I assume `kKernelVerbMissing` and the kernel command functions come from `client/kernel_commands.hpp`, which I include.

For runner, `resume` has to sit beside `run` and before `runner_choice` is built. It is the process a live upgrade exec'd into, so it continues as the runner itself rather than selecting one to talk to. It reads `snapshot` (empty if absent), `--check` and `log-level`, and calls into `server::runner_resume`. `upgrade` branches on `--all` to `runner_upgrade_all_command(c.json)`, and otherwise goes to `runner_upgrade_command` with the choice and the optional `binary`. `restart` takes the choice. I keep the existing habit of passing a named `RunnerChoice` by move, because of the g++ 12 double-destroy issue noted there. For the same reason I bind `chdir` to a named local before co_awaiting `script::run_script` in `no_command`, and name the result too.

Elsewhere, the error-file writer in the main module is being dropped. I should check that nothing still calls it, and whether resume or upgrade now reports errors by some other route. The CLI tree also has to declare the new verbs and arguments (`resume` with snapshot/check/log-level, `upgrade` with binary/all, `restart`, `help` topic, `update` release, `set-default` path). Otherwise `value` and `flag` lookups would return nothing.

Tests should cover these points:
- `zurno help` with an unknown topic exits 1.
- `zurno kernel` with no verb or a bogus verb prints the shared missing-verb message.
- `runner upgrade --all` ignores `--runner` selection.
- `runner resume --check` does not take over as the runner.
- A `.js` argument reaches the script runner with the chdir.
- A non-js file still gets the "unknown command or unsupported file" error.